Tool subcommands that take only plain arguments each carry their own copy of the same argument loop. That loop prints the help on --help or -h and rejects any other dash-argument as an unknown option. The copies can drift apart, so every such command should share one behaviour and one error wording.

The town command's run walks its arguments inline. On "--help" or "-h" it prints kHelp and returns 0. Any other argument starting with '-' returns toolError("town: unknown option '…'"). Everything else goes into plain. Other commands that take no options probably repeat this loop, so I want it once in the shared tool helpers, next to loadSaveForTool and jsonString. It needs <vector> in the header. The command name is a parameter so the message keeps its "command:" prefix.

The helper must signal two things: carry on, or stop with a status. So I return a bool and pass the status out, 0 after help or toolError's result after an unknown option. The header comment says that result is 1, which is still to confirm. The town caller becomes a one-line if with an initializer. An empty argument is kept as plain because of the !a.empty() guard. Tests should cover help exiting 0, an unknown option's message and status, and plain arguments passing through in order.